The comment above search_shaded is hard to read. The "(but see kClearRing)" caveat sits after the remark about a circle inside a square, so it seems to qualify that remark and not the kMinCreased threshold. One line also runs well past the wrap width. The caveat should attach to the threshold, and the paragraph should wrap evenly.

The comment explains when a ball found only in the shaded pass is accepted. Its end must lie on the circle on at least kMinRing of it, and it must be a crease of the frame, not the mask's edge, on at least kMinCreased. It then says why the mask's edge is excluded. Right now "(but see kClearRing)" comes at the end of that explanation, after "meets the mask's edge too". That placement makes it look like an aside on the square case. It is really an exception to the kMinCreased rule. The parenthetical also pushes one line well past the wrap width the rest of the block keeps.

I will move the caveat right after "kMinCreased at least" and rewrap the paragraph to match the surrounding lines. The words stay the same, only their order and line breaks change, and no code is touched. That is cheaper than rewording and keeps the cross-references to kClearRing, kMinRing and kNearMissFill intact. There is no behaviour to test, so a build that still compiles is all I need to check.